The helpers that type text into whichever control has the keyboard focus, falling back to a given widget, are private to one bill-form test file. Other tests need the same clerk-like typing, so they should be available from the shared test helper header.

Today the shared header offers TypeText, which sends one key click per character to a fixed widget. It does not follow the focus. The bill-form test keeps its own keyTarget and typeHere in an anonymous namespace. Those send each character to QApplication::focusWidget(), or to the fallback when nothing has focus. I want that behaviour shared. The focus matters because a grid opens an editor as you type, and the editor takes the focus between keystrokes. TypeText would keep hitting the grid.

I'm moving the helpers into the header as inline functions named KeyTarget and TypeHere, next to TypeText, so they match its capitalised style. The target is re-evaluated for every character, not once up front, so focus shifts in mid-word still land correctly. The bill-form test drops its copies and calls the shared ones in typeLine and in the new-bill number check. Those existing tests cover the behaviour.